When the scrolling backdrop is switched off, the game steps and the ranking screens keep moving the scroll offsets, and those offsets are never folded back into the 240×240 field. When the backdrop is switched on again, they can be negative or far beyond 240. The backdrop must then still fill the whole field, drawn exactly as it would be if the offsets had been wrapped.

The scroll routine copies the backdrop into `g.backbuf`, shifted by the x and y offsets. The existing parametrized tests only use offsets from 0 to 240, such as {239, 239}, {17, 200} and {120, 240}, so the routine has probably only been exercised with values that stay in range. While the backdrop is off, the offsets keep drifting unfolded. They can come back as -1, -133 or -1000, or as 480, and the copy then probably reads or writes outside the backdrop or leaves part of the field grey. I want the routine to fold the offsets itself with a true modulo, so a negative value maps into 0..239 and is not left negative by C++'s truncating `%`. The alternative is to make every caller keep the offsets wrapped while the backdrop is off. That spreads the burden across several places and is easy to miss, so doing it once at the point of use is sturdier.

The test should fill the back buffer with grey first. It then checks each pixel of the 240×240 field against the backdrop mark at the wrapped coordinate (x − ox, y − oy), and that the rows below 240 in the 240×273 surface stay grey. Cases worth pinning are -1/-1, a negative x alone, exact multiples such as 480, and large values on both sides.